The product can store nonsense for a campaign toast: a negative or zero width or height, a negative viewing time, or a viewing time too long for the timer to count. The toast should still come out sound. A bad size should mean the designed 305 × 252 frame. A negative time should mean no timer, so the toast stays until closed. An oversized time should mean the longest time the timer can count, not a wrapped value.

Today the alert frame takes ToastSizeWidth, ToastSizeHigh and ToastViewingTime from the notification and probably uses them as given. A negative or zero dimension then yields a degenerate window, and seconds turned into a millisecond count for the timer can go negative or wrap. I want one rule per value. If either dimension is not positive, both fall back to the designed page. That is why the "zero size" case, with width 400 and height 0, expects 305 × 252 and not 400 × 252. A negative time means no timer at all. A very large time saturates at 4294967000 ms, the largest whole-second count that fits the unsigned millisecond value, and does not overflow. Keeping the whole designed size when either dimension is bad is better than fixing each dimension alone, because a half-valid size is rarely what the product meant.

The test goes through every case with the same Show path. For each case it checks Width, Height and HasTimer, and it checks ViewingTime only when a timer is expected. The wine check's placement helper is moving into a shared toast_place header and now takes width and height as parameters, so it is no longer tied to one size. Any wine checks that place a toast need that new helper signature.